Several sources in the filter dialog and the related sources and tests have drifted from the project's automatic formatting style. Long lines run past the column limit, hand-aligned trailing comments and initializer columns disagree with what the formatter produces, and some short functions are split over several lines while others are not. Every later edit therefore drags unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

In this file, the operator list in `operadores()` is laid out by hand in rows of three `QStringLiteral`s. The `comparacao` table pads its pairs with an extra space. The blank-criterion SELECT passed to `Q_Criterio->SQL().Assign` packs two literals on a line that runs long. The range-for over the five row widgets in `criaLinha` aligns its braced list under the opening brace. The connector ternary in `linhaDoCriterio` is indented against `const`, not against the expression. The `WHERE 1 = 0` branch in `TestaFiltro` sits one column off from its `?` partner. None of this is wrong at run time, but none of it is what the formatter emits, so anyone who formats the file before editing gets a pile of unrelated hunks.

The cause is that these pieces were written or pasted without running the formatter, or while its configuration differed. The same pattern shows up nearby. The header aligns its member comments by hand. Another source has a one-line `inicio` that runs too long and several tiny helpers split across four lines. The tests carry their own long `EXPECT_` lines and hand-wrapped continuations.

I could patch only the worst offenders by hand. That just reproduces the problem, because the next formatter run would disagree again. Instead I run the project's configured formatter over each affected file and accept its output as it comes. That gives two-per-row operator lists aligned after the brace and the table's padding trimmed to the real column. The `Assign` call breaks after its opening parenthesis, and the for-range breaks after the colon. The ternary chain lines up under `primeiro`, and the `TestaFiltro` continuation comes into line. In the other files, trailing comments lose their extra alignment spaces, short bodies such as `valor`, `texto` and `TearDown` fold onto one line, and overlong calls wrap after the parenthesis. I don't reshape any expression beyond what the tool does, and I don't rename, reorder or rewrite anything.

The edge cases are all about meaning surviving the reflow. The operator list must keep its twelve entries in the same order, because the pick list and any index-based use depend on that order. The string literals inside the SQL must be untouched, leading spaces and all. The `Assign` call still receives the same four lines in the same order, and only the C++ line breaks between them change. In the ternary, the nesting must stay the same. When `primeiro` is true the result is empty. Otherwise "OU" maps to `OR` and anything else to `AND`. The formatter only moves whitespace, but I will read those spots once more to be sure no literal was split or joined.

The header, the helper source and both test files need the same treatment in the same change, so that the whole set is consistent and nobody trips over a half-formatted neighbour. The tests' expected SQL lines, such as the `filtrada` results and the `FILTRO_n` parameter names, must come out byte-identical inside their literals.

No new test is needed, since behaviour doesn't move. The existing filter and lookup tests should pass unchanged, and they would catch a mangled literal or reordered operator. What should be pinned down is that running the formatter again over these files yields no changes. That is worth checking locally, and probably worth a format check in the build if one isn't already there.